The schema-manager tests use a shared test password called `kTestDatabasePassword`. Tooling can now create, upgrade and verify databases with a password taken from the installation's configuration (the `LUMORA_DB_PASSWORD` environment variable or the file named by `LUMORA_DB_PASSWORD_FILE`). Next to that, the current name reads as if it were the project's database password. It is really just the fixed password these tests use to create their databases. I want the tests to say that plainly, so no reader mistakes it for a configured secret. Test behaviour must stay exactly the same.

This test file takes one password constant from the testing namespace, `kTestDatabasePassword`, and uses it in several places. `ModuleDatabase` adds it to its own session before wiring `Database_data` to that session. The fixture's `SchemaServices` hands it out through the `Password` lambda. The first test checks that the assembled script left in `Query_misc` does not contain it. Both legacy paths pass it to `testing::BuildLegacyDatabase`. The repair test adds it to the session again after `molvex::Sessions().DeactivateAll()`.

The need comes from the admin tool. Its new commands (`new-db`, `upgrade`, `verify`) read the password through `core::ReadDatabaseSecret` from the environment. Its test sets `LUMORA_DB_PASSWORD` to its own value. It also checks that without a configured password, `new-db` fails with "No database password is configured". Once a real configured password exists, a constant named plainly "test database password" is misleading. It suggests a single password that the project's databases share. What this constant actually is, is the password these tests create their databases with. I am renaming it to `kCreationTestPassword` to say exactly that.

The fixture suggests an alternative: have the schema tests fetch their password through the same environment lookup the admin tool uses. I am not doing that. These tests would then depend on process-wide environment state, and they could interfere with the admin test, which sets and unsets the variable itself. A fixed constant keeps the tests self-contained. The `Password` service is already a lambda, so the manager does not care where the value comes from. That means only the name has to change.

Every use must change together. The password added to the session, the one returned by `Password`, and the one given to `BuildLegacyDatabase` have to be the same string. If they differ, the encrypted `link_rec` table that a new or upgraded database gets could not be opened. The same applies after the re-add in the repair test. The query-text check also has to look for the same string, or it would pass without proving anything.

Beyond this file, the constant's definition in the testing support code probably needs the same rename. `BuildLegacyDatabase` may also refer to it. Any other test that still uses the old name needs a look, or the build breaks. No test needs new assertions, because nothing about behaviour changes. The existing tests already pin down what matters: a new database comes out at version 8.0 with `link_rec` encrypted, and the password does not stay in the query text. A version-30 database climbs to 80. A damaged index is mended and reported. They should still pass with the renamed constant.